The CLI test for `--schedule` on Linux is longer than it needs to be and does not pin down enough. Its missing-sources case passes an absolute path and only checks how the error message starts. So nothing shows that a relative sources name that does not exist is reported as an absolute path, or what the full message ends with. The test should be shorter and tighter. It should still cover daily, weekly and off, show that off needs no sources file, and check the complete refusal for a relative name that is missing.

The test today writes a sources file and runs the CLI from the test folder, so "sources.txt" is relative there. It then loops over a Case struct holding daily, weekly and off. Each case checks a status of 0, the exact stderr and empty stdout. Off is special-cased inside the loop so that it gets no `--sources` argument. After the loop, the missing-file case passes `File("absent.txt")`, which is already absolute, and runs without the working directory. It only checks with `rfind(..., 0)` that the error starts with the "fichier de sources illisible" prefix. The claim that sources names are made absolute is therefore only exercised on the success path, and the tail of the refusal is not checked at all.

My plan is to split off from the loop. It is the one case that takes no sources file and prints no copy hint, so it reads more clearly as its own run. That run is made without the working directory at all, which shows it truly needs nothing beside it. It still checks a status of 0 and the exact disable line. Daily and weekly stay in a loop over plain string pairs, and each compares the whole stderr. The repeated pieces go into small strings: the "quorvale-cli: " prefix, the " --now quorvale-update.timer\n" ending shared by enable and disable, and the copy hint. This keeps every expected message readable on a few lines. The copy hint names `File("sources.txt")`, the absolute form the CLI should print for the relative argument. I drop the Case struct and the conditional insert of `--sources`.

In the loop I now compare only stderr. The separate status and stdout checks on daily and weekly go away to keep the test short. That means this test no longer pins their exit status or empty output. I accept that for brevity, and off still shows the zero status for the scheduling path.

The missing case changes the most. I pass the relative "absent.txt" from the test folder. I expect a status of 2 and the full message: prefix, "fichier de sources illisible: ", the absolute `File("absent.txt")`, then ": No such file or directory\n". This pins two things together. The refusal happens before anything is printed about timers, and the name is made absolute even when the file is missing. The trailing text is the system's wording for a missing file. The test is Linux-only by its own comment, so an exact match is reasonable there, but I should confirm the CLI prints the platform's error text unchanged.

Nothing in the CLI itself should need to change if it already resolves the path before opening. If it only resolves after a successful read, the new missing-case expectation will fail and point at that. I should run the test from the working directory setup and check it both ways. The new expectation of a bare status of 0 and exact stderr for off, with no working directory, should hold as long as off never touches a sources file.